Two of the main window's collaborators carry outside behaviour as assignable std::function members. DocumentLife has public `confirm` and `startInstance` hooks that default to real prompts and a real process launch. TForm1 has a `refreshBrowserAtStart` hook that the Options dialog overwrites. Tests must patch these from outside, and the object model stays muddy. Start-up code should hand these things in, and it alone should know how another program instance is launched.

Today DocumentLife's constructor fills `startInstance` with a `QProcess::startDetached` call on the application's own path. It fills `confirm` with a lambda over the commands' prompts. It reports missing recent pages through `errordisplay::show`. Tests reach in and reassign these members, and they also swap the global error handler. TForm1 likewise exposes `refreshBrowserAtStart` as a `std::function` that createOptionsDialog replaces with a lambda reading the options. In the other files I am moving DocumentLife onto an injected UserPrompts. `recoverUnsavedText` will take an InstanceStarter argument and check it for emptiness before calling it, so a missing starter just means the recovered copy is adopted here. In this start-up file I need to supply that starter: a small helper in an anonymous namespace that detaches a new instance with no arguments and returns false when it cannot start. I pass it from `run` alongside `commandLinePage(arguments)`. QProcess moves to this file's includes.

For the browser flag I turn the hook into a plain bool with a setter. createOptionsDialog sets it from `options->refreshBrowserAtStart()` once the dialog has been built over the stored options. The catch is that this copies the value at that moment instead of reading it live. If the user later changes the option, the window keeps the old value. That seems fine, since the setting only matters on the first show. I should still check that nothing reads it after Options edits.

Tests should pin down three things. With a named page and an orphan copy of a different page, the starter is called exactly once. When the starter returns true, recovery yields false. When it returns false, the copy is adopted in this window.